When the tracker holds back its answers for a while and ignores the settling queries, calls of a method that still owes an answer keep asking one settling query after another. In time one query has been asked more often than the link keeps account of. The link then forgets that query's oldest request. When the held answers finally arrive, a late answer is matched to the wrong request, and a call can report another call's answer instead of its own (for example, a refusal). The silent-peer probe can cause the same thing with GetEnvironment. Every call must get its own answer, even after a long hold-up.

Today the settling logic picks a query by rank. It prefers one that owes nothing, then one whose oldest debt came after the method's, then the one whose oldest debt is oldest. ProbeSilentPeer asks GetEnvironment whenever no GetEnvironment written within the acknowledgement deadline is pending and no other exchange holds the link. Nothing stops either of them from asking a query that already owes kUnawaitedReplyLimit answers. The account keeps at most that many per method and forgets the oldest beyond it. If the forgotten request's answer still arrives, it is matched to the next one owed. That ends debts whose answers are still to come, so a later call takes a held answer as its own.

The fix is to stop asking a query that has no room, so nothing owed is forgotten. I will give UnawaitedReplies a way to tell whether a method has room, meaning fewer than kLimit acknowledgements are owed. In SettlingQuery, a query without room is skipped, and I remember the oldest owed ticket among those skipped. If every query is full (chosen_rank stays 3), the call waits on that ticket instead of writing. In ProbeSilentPeer, the probe's write also needs room; without room it keeps the same wait without sending. I could instead raise the limit or make forgetting smarter, but a tracker that never answers would still grow the account or mismatch eventually. Waiting is what the code already does for a pending query of another method, so it fits. The comments on the class, on kUnawaitedReplyLimit and on ProbeSilentPeer need to describe this.

A test should hold GetEnvironment's answer for a while, silence all four queries, and run SetVirtualLevelMatrix calls until one query is full. That happens by settling alone, or with a probe of the silent tracker. Once the answers are released, the last call must get its own refusal. A third case fills all four queries and checks that the last two calls write nothing beyond an abort.